The integration tests that start helper server processes time out when the suite runs in parallel on a busy machine. Processes start slowly under load, and the Python interpreter picked at build time may be a version-manager shim that adds its own startup delay. Tests should stop failing for reasons unrelated to the code under test, so startup and log settling need more room and a faster-starting interpreter.

Right now the test harness waits kStartTimeout, 20 seconds, for a spawned server to come up. It waits kLogSettleTimeout, 5 seconds, for its request log to settle, and it retries the start up to kStartAttempts times. ScriptedServer always launches scripted_server.py with UC_PYTHON, whichever interpreter the build configured. When many tests run at once, a slow start hits the 20 second limit and the test fails. If UC_PYTHON points at a version-manager shim, that shim also has to resolve the real interpreter before the script even begins, which makes the stall worse.

I'll raise the start timeout to 90 seconds and the log settle timeout to 10, and add a comment explaining why they're generous. Longer timeouts only slow down real failures; passing tests finish as soon as they are ready. For the interpreter, I'll add a small helper that returns /usr/bin/python3 when access reports it executable and falls back to UC_PYTHON otherwise. This is fine because the server uses only the standard library. I'd rather not change UC_PYTHON in the build, since other parts of the build may rely on it. Other places that launch Python probably deserve a look too.